The location properties dialog cannot be translated. Its weekday, ordinal and month names for the daylight-saving rule, the "Follow the time zone database" checkbox label, the hint shown for an unknown zone and the "no change of offset coming" message are all hard-coded English strings in the class header. The translation tools never see them, and the dialog shows them as raw Latin-1. The dialog's labels and window titles should be translatable like the rest of the UI, so that a localized build shows the dialog in the user's language. Today only English works.

The header for CLocationPropsDlg declares several static constexpr const char* tables and strings. These are kWeekdays, kOrdinals, kMonths, kFollowText, kUnknownZone and kNoChangeText. The implementation fills the rule combo boxes and labels from them. Right now they are plain literals, so lupdate has no marker to pick them up. The source file also wraps them in QString::fromLatin1, which bypasses translation completely. The same is true of the form labels, the DST checkbox and the window titles. The frequency pages (annual, monthly, weekly) have the same problem and are being converted the same way.

I can't wrap these arrays in tr(), because they are constexpr data members and tr() is a runtime call. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP, which expands to the literal itself, so the arrays stay constexpr const char* with unchanged sizes and order. Then the .cpp calls tr(o) where the text goes into a widget. The context I give the macro must match what tr() looks up at runtime. For a Q_OBJECT class inside namespace zw, that is the qualified name "zw::CLocationPropsDlg". I use that exact string, not the bare class name, or the translations would never be found. TitleOfNew is a free function that returns const char*, so it gets the same treatment: mark the literal and translate it at the setWindowTitle call site.

kUnknownZone is different. It is marked with ZW_TR_NOOP under a "Core" context from platform/translatable.h, which is why the header now includes that file. That string is probably shared with, or also emitted by, non-UI code, so it belongs to the core catalog and not the dialog's. Whoever consumes it then has to translate it in the "Core" context, not with the dialog's tr(). I still need to check each use site for that. The "Change <name> in <country>" title has to become a single tr() string with %1 and %2 placeholders. Concatenated fragments can't be reordered by translators.

Everything else in the file that still calls fromLatin1 on kMonths, kWeekdays, kFollowText or kNoChangeText has to switch to tr(). The same goes for the form labels and the DST checkbox. A missed call site would quietly stay in English. Index-based logic is unaffected because only the displayed text changes and the array order is kept. In the weekly page, the "also on" checkboxes take the first two characters of the translated day name. That is fine in English but may give poor abbreviations in other languages. Translators should know this, though it is outside this dialog.

Testing can't rely on a translator being installed. With no translation loaded, tr() returns the source text, so the dialog's combo contents and labels should equal the untranslated literals exactly. That checks the context and text are correct and that nothing was dropped. I'd also check that lupdate extracts the strings under "zw::CLocationPropsDlg", plus the one under "Core", and that the static arrays still compile as constexpr with their declared sizes of 7, 5 and 12.